The year-end grade advance and sibling detection in the main window rewrite many pupil rows in a single pass. Nothing protects those rows first. There is no backup to go back to if the result is wrong, and nothing stops another user or a CLI run from doing the same bulk work at the same time. Before each of these steps runs, the data should be safeguarded in the same way as imports and CLI runs. When the step finishes, the completion message should tell the user where the backup is.

Right now ActGakunenSetExecute and ActBrothersSetExecute each ask for confirmation and then open a scope with a StatusProgress. Inside it they build GradeAdvance or SiblingDetection on the session and run it. After the scope ends they show one inform message with the result counts. Nothing runs before the bulk write. If an advance goes wrong, the only way back is whatever backup the user made by hand, if any. The MJK import window, the CLI commands and the schema upgrade are all being wrapped in a BulkStep. These two menu actions are the remaining GUI entry points that rewrite large numbers of rows.

I construct a BulkStep with BulkStepKind::GradeAdvance or BulkStepKind::Siblings inside the existing scope, after the status guard and before the worker is built. That way it covers the whole run and is released when the scope closes, before the dialog appears. The dialog should not keep other users out while it waits for the user. Because the guard ends with the scope, I copy backupNote() into a QString declared next to result. Then I append it to the done text after a blank line. The CLI shows the note as its own output line and the import window puts it on the status line, but a message box reads better with a paragraph break. If BulkStep's constructor throws, for example because the lock is taken or the backup fails, the worker never runs. The exception then goes to whatever error handling already sits above these actions, and that probably still needs a look.

Tests should pin down two things. First, a grade advance or sibling run leaves a backup file, under ConnectionSettings::backupPath() when no backup folder is set. Second, a second concurrent run is refused while one holds the step. The new startCli/finishCli halves let a test start two processes at once and check this.